The save dialog no longer compiles, because saving an account now works on plain data (the list's lines and the total's text) and not on the ledger window. The dialog's save button should save exactly what the window shows, the same way the quick save does.

Today guardar::Image1_Click passes the ledger window itself, *ledger, to accountstore::saveLedger, along with the user name, the password, Directory::Create and the marker date from Text3. The store's signature now takes an accountstore::Ledger value, so this call no longer builds. The store no longer knows about Form1, and the caller has to produce the data. The quick save already has a helper, quicksave::shownLedger, which reads each item of lst in order and the text of txtt. I reuse it here and do not write another copy in this dialog. That way the two save paths cannot drift apart in what they count as "the shown ledger".

The only other change is the include of storage/quick_save.h. The refusal handling through accountstore::show stays as it is. A test should check that saving from this dialog writes the same lines and total that the window shows, including an empty list. The benchmark setup now saves through shownLedger too.